Three things are wrong with the main window's toolbar under GTK.

Opening the Program Mode choice lays its list over the choice, aligned to the current item. Near the top of the screen, the items above the current one scroll out of sight. The list should open whole, below or above the choice.

The bold "Finalize Sync Settings" button is sized for the normal font, so its label is cut or touches the border.

Tab and Shift+Tab do not move through the mode choice, the contour field and the finalize button in order. Keyboard users cannot reach them reliably.

Today the mode choice is a plain wxChoice. On GTK that is a combo box in menu mode. GTK places the menu so that the selected item sits over the choice, and when that pushes the menu past the top of the screen it scrolls the earlier items away. GTK lays a combo box out in a grid once its wrap width is set, and a grid of one column does not align to the current item. It opens as a whole list next to the choice. So I want to call gtk_combo_box_set_wrap_width with 1 on the choice's handle right after creating it. I look the function up through NativeFunction, as the project already does, rather than including GTK headers. If the lookup fails or the handle is null, nothing happens. Builds other than GTK3 get a no-op. Swapping in a custom pop-up or a combo box would mean much more code for the same result.

The finalize button is created first and then given BoldFontOf(finalizeButton), and after that it is sized from GetBestSize(). GTK applies a font set after creation only at the widget's next style update. Until then it measures the label with the old font. The best size and the window's minimum therefore come out too narrow for the bold text. The fix is two-step creation: I default-construct the button, set the bold font (taken from the toolbar), and only then call Create. wxBU_EXACTFIT also leaves the label flush against the border. I use the shared helper in the dialog code that resets the minimum, invalidates the best size and adds room on each side. Then I size the button from GetMinSize() so the toolbar uses that padded width.

Tab needs its own walk through the toolbar. The fixed order is modeChoice, contourField, finalizeButton. I handle only a bare Tab or Shift+Tab. A native part of the choice can hold the focus, and then wxWindow::FindFocus() does not return modeChoice. So when focusWatch reports that focus is inside its watched widget, I treat the position as the choice. Otherwise I find the focused window in the order. From there I step forward or back, skipping controls that are null, hidden or disabled. The finalize button is likely disabled until enough sync points exist, and the contour field probably depends on the mode.

At either end, or when focus is outside these three controls, the method returns false so normal navigation continues. If focusWatch is null it also returns false. I still need to check where focusWatch is created, declare the method on MainFrame, and call it from the frame's key handling before the default handling runs.

The tests should do several things. For each mode, pressing Tab from a clicked mode choice should land on the contour field in Trace mode and on finalize in Sync mode once three sync points are set. Shift+Tab should return to the choice, and the mode must not change or the program exit. A test should read GTK's open pop-up and check that every item is on screen. The cut-controls check should also flag any button whose width leaves no room beside its label text.